The helper's link operation makes a link below the link root to any target that exists, even a plain folder. Links should lead only to a volume mounted below the helper's mount root. The race test for links through a folder that flips to a link must keep exercising real link creation under that rule.

Today `addLinkPath` needs only an existing target, so the race test points each link at an ordinary folder, `dir / "disk"`. Once a target must be the root of a file system mounted below the mount root, that folder is refused before any link is made. The flipper thread would then race against nothing, and the test would pass without showing anything. The helper now tells a mount root by its handle, from the kernel's mount-root attribute or, failing that, from a device number that differs from its parent's. So the test needs a real mount point it can reach without privileges.

A tmpfs mount would need root, as the bus test has, and this test probably does not run as root. So I set `config.mountRoot` to "/", rebuild the tool with `makeTool()` so it picks up the setting, and point every link at "/proc", which is a mount point below "/" on Linux. The loop, the `attempts` count and the check that `outsideIsUntouched()` stay as they are, so the test still pins down that no link lands outside through the flipped folder.